The calculator window's GUI tests break on high-DPI screens and on small screens. The background and colour test grabs the list viewport and samples pixels at places taken from item rectangles, which are in logical pixels. With a device pixel ratio above one the grabbed image is larger, so the samples land in the wrong place. The translation test insists that the completion list always shows both columns whole. On a screen narrower than the list that cannot happen. The tests should pass at any scale factor and screen size and still catch real rendering and truncation faults.

The colour test in EachKindHasItsBackgroundAndColours takes `viewport()->grab().toImage()` and indexes it with rectangles from `visualItemRect`. It clips them with `& image.rect()`. At a device pixel ratio of 1 this works. At 2, `grab()` returns a pixmap at device resolution, so the image is twice as large in each direction while the coordinates stay logical. `background(row)`, the `columns(...)` regions used with `Any`, and the selected-row check then all read the wrong pixels. The clip against `image.rect()` also no longer trims anything, because the image is larger than the logical area. The same problem hits the second grab taken after `setCurrentRow(6)`.

My fix is a small helper that grabs the widget and scales the image back down to `widget.size()`. It uses `Qt::FastTransformation`, which is nearest-neighbour. The tests compare exact colours, including `EXPECT_EQ` against palette highlight colours, and smooth scaling would blend the edges and change those values. Another route is to multiply every coordinate by `devicePixelRatio()`, but that touches every sampling lambda and is easy to get wrong. Scaling once keeps all later code in logical pixels. At a ratio of 1 the scale does nothing, so existing behaviour is unchanged. Both grabs in that test should go through the helper.

The language test's `expectWhole` requires the viewport width to be at least the two column widths combined. On a narrow screen the completion popup is probably limited to the screen width, so a long translated description can never fit, and the failure comes from the environment, not the code. My plan is to check whether `Completion().width()` is smaller than `screen()->availableGeometry().width()`. If it is, the strict check still applies. If the popup fills the screen, I instead expect sideways scrolling, meaning the horizontal scroll bar maximum is above zero. Scroll-bar ranges may update late, so I wait for that with `WaitFor` rather than checking once.

This still catches a real cut: content that is clipped with no way to scroll to it fails in either branch. The header needs `QScrollBar` and probably `QScreen`, and I still need to check whether they are included. It is worth running the tests at scale factor 2, for example with QT_SCALE_FACTOR, to confirm the colour assertions hold there.